Loading a large diagram file keeps every clause fully expanded in memory, so a load costs many times the file's size even when a reader only needs each clause's functor and a couple of attributes at first. I want a way to read a file so that each clause holds just its functor, the indexed attribute and a chosen set of attribute names. Anything else should be read back from the file's bytes when it is asked for, and a clause should be able to give that memory back once the reader is done with it. Lookups must still return the right values, and pointers to the kept parts must stay valid.

Today a wxExpr list owns all of its elements in m_value. Every reader goes through Elements(), which just returns the variant's vector: Functor, EntryName, ScanForAttribute, BuildNameIndex and Nth all do. Copy and Append touch m_value directly. The Extras block carries only the client data and the open-addressing name index. Nothing about a clause can be dropped once it is parsed, and with millions of expressions per diagram that is where the memory goes.

My plan is to let a clause remember the text it was parsed from, as a view into bytes the database keeps alive, plus a pointer to a vector of kept names. Compact() then swaps the element vector for a small one. I prefer this to lazily materialising individual elements by offset, because the parser already works on whole clauses. Asking it for the span of each clause means re-reading is just AX_ParseClauses on that span, taking the first clause. That needs a companion parser entry that hands over each clause's text. The database reader stores the bytes, probably in a deque so their addresses hold, appends the index attribute to the kept names, and compacts each clause as it is appended. Clear must drop those buffers too.

Inside wxExpr I split raw access from access that expands. A private Held() returns the vector as it is. Elements() calls Expand() first when m_compacted is set. Because Elements() is const, m_value and the new flag become mutable. Functor, EntryName, ScanForAttribute and BuildNameIndex switch to Held(), and Nth(0) does too, so the functor is answered without a re-parse. AttributeValue first checks KeptValue. If the name is in the kept list, it scans the held elements and returns the result, null included. Because the first entry of each kept name was retained, a missing entry really means the clause lacks it. Whether that first-match rule agrees with the indexed path's handling of duplicate names still needs a look. Copy and Append expand first, since they need the full clause.

Pointer stability is the subtle part. On the first Compact I move the functor and the first entry of each kept name into setAside, then swap it in and clear what remains. Expand swaps those kept elements back into setAside and installs the freshly parsed full vector. The next Compact sees a non-empty setAside and swaps it back, discarding the re-parsed copies. So the functor and kept entries are the same objects for the clause's whole life. Pointers into anything else die on each Compact, and the header comment has to say so. Each Compact and Expand clears the name index, shrinking it on Compact, and resets m_lookedUp, because the index points into elements that are about to change.

There are a few edge cases. Compact does nothing without Extras, with an empty source, for a non-list, or when the clause is already compacted. Expand clears the flag before parsing. If the source somehow fails to yield a list, the kept elements are left as the whole clause rather than looping. Number() still goes through Elements() and therefore expands, which is acceptable.

Tests should pin down several things. A compacted clause answers Functor and Nth(0) while IsCompacted stays true. A kept-name lookup keeps it compacted, while a non-kept lookup expands it and returns the same value as a normal read. Pointers to kept entries survive repeated expand and compact cycles. Copy of a compacted clause equals the full clause, and Append works on one. Compact without a source is a no-op, and HashFind still finds clauses loaded through ReadCompactly.